Tests that end a tmux server with a bare "kill-server" and then start a new one are flaky. tmux answers before the server has actually exited, and a server with clients still attached turns new clients away until it is gone. Ending a test server should return only once it has really exited, so the next server can start at once.

Today tests call tmux.run({"kill-server"}) and carry straight on. The server replies to kill-server right away but stays alive until its clients leave. In that window it refuses new clients with "server exited unexpectedly", so a following new_session on the same socket can fail. The fixture needs a kill that waits. Before killing, I ask the server for its pid with display-message "#{pid}" and read its start time through reaping::proc_stat. I then pair the two into a reaping::ProcId and poll with wait_until until reaping::running reports it gone, up to 30 seconds. The start time matters because it stops a reused pid from looking like the old server. If no pid comes back, there is no server to wait on, so I just run kill-server through check and return.

The call sites in the control and monitor tests switch to the new call, and other callers probably need a look too. The new fixture test should pin down the exact race. It attaches a control-mode client, checks list-clients to confirm the client is there, and stops the client with SIGSTOP so it is slow to leave. A thread sends SIGCONT after a second. Then it kills the server, starts session "b" straight away, and expects "b" to be the only session.